The computer opponents stop at the expert "ⅲ" level. Add a stronger, searching Master opponent as the last player kind and a further computer level. Players should be able to pick it in the entry dialog and on the command line, and face it in battle on the red background.

The command-line test table in this file lists bad inputs. Level "4" sits there as a case the `move` command rejects, so valid levels probably stop at 3 today. Once a fourth computer level exists, the Master at index 4 as the entry-screen test expects, "4" becomes a valid level. Left as is, that row would make the invalid-argument check fail. So I move the out-of-range case one step up to "5", which keeps it just past the new end. I keep the other rows as they are: unknown side, cell out of range, negative cell, non-numeric level, terrain flag and missing argument.

Elsewhere the same shift is needed. The settings test's "index past the list" for the player kind goes from "6" to "7", because the kind list gains one entry. The picture and label tests, the entry combo count and the red-background check all take the Master. The command-line parser itself probably has to raise its level bound, and that still needs a look.